The desktop menu builds each category's caption by capitalising the first letter of its id, separately from the caption the converter itself supplies (which the web page now also asks for). The two can drift. The menu should show the converter's caption, with the access key added on top.

Today categoryCaption takes a category id, converts it to a QString and uppercases the first character. It then looks the id up in kNotOnTheFirstLetter to decide where the access key goes. So the caption text is derived locally, a second time, from the id. The converter probably already has its own categoryCaption(index) for the web page, and the menu should share it so there is one source of truth.

I'll replace the id-based function with categoryItemCaption(std::size_t index). It takes the id from allCategories()[index].get().id() for the access-key lookup and gets the text from categoryCaption(index). The access-key positions in kNotOnTheFirstLetter still key off the id, so they stay valid as long as the converter's caption keeps the letter positions the old capitalised id had. That needs a check for entries like "Po&wer".

Callers that passed an id must now pass the index, and the header changes to match. A test should pin "&Area" and "Po&wer" for their indices.